Building with g++ 12 emits a spurious -Warray-bounds warning where the Telegram API base URL is assembled from the default API address, "/bot" and the bot token. The goal is a clean, warning-free build with the resulting URL unchanged, so that real warnings aren't buried or failing -Werror builds.

When TELEGRAM_API is unset or empty and a bot token is present, read_telegram_settings builds s.api_base as one chained expression: std::string(kTelegramApiAddress) + "/bot" + s.bot_token. g++ 12 reports a false -Warray-bounds on that chain of operator+ temporaries. The code is correct, but the warning is noise and probably breaks warnings-as-errors builds.

Suppressing it with a pragma or a compiler flag would hide real warnings elsewhere, so I'd rather rewrite the expression. I assign kTelegramApiAddress to s.api_base, then append "/bot" and then the token with +=. That gives the same string and avoids the temporaries the compiler trips over. I'll add a short comment so nobody collapses it back into one chain. The condition order stays the same: TELEGRAM_API wins, and with no token api_base is left alone. A test should check that a token "abc" with no TELEGRAM_API yields kTelegramApiAddress followed by "/botabc", and that TELEGRAM_API still overrides it.